Python users have no way to write transformation or analysis passes and run them over a model from the extension module. They need pass base classes to subclass, a pass manager that runs them, its results, and the action-type enum. Without these, the transform engine cannot be reached from Python.

Today the module body registers the translators, timing, solution views and exception classes, but nothing from the transform layer. The engine already has a PassManager and a Pass, and the Python side now has binding functions for them: bind_pass_manager and bind_pass_bases, declared together in the passes header, plus bind_results and bind_outcome, and bind_action_type in the enums code. So the missing piece here is to include passes.hpp, results.hpp and outcome.hpp and to call each bind function once in the module body. That way the classes get registered alongside the existing ones, not through some separate init path.

Order matters. PassManager.run returns an IR whose cache getter goes through cache_to_python, and pass_to_python hands back the object behind a pass, so the results and base classes have to be bound by the time a user calls them. I will register all of them before bind_timing. The ActionType enum has no capsule tokens, so bind_enum now skips _to_capsule for it. A test should import the module and check three things. First, a subclass that misses a required override raises the "is not a valid ... must override" RuntimeError. Second, PassManager(None) accepts no passes. Third, run returns an IR whose model and cache are readable, with ActionType members like DidNothing present.